Docking bars don't remember their sizes between sessions, and there is no registry location for the application profile's sections where those sizes could be kept. The bars' horizontal, vertical and floating sizes should be saved and restored under the application's own key, so users don't have to resize their bars every time they start.

This header is the one place that names registry paths. It has fixed constants for the keyring, the old keys and the redirector rules, plus a helper that builds one service's settings path, but nothing for the application profile. The new bar-state code needs "<prefix>-SCBar-<id>" sections directly under Software\Velmar\Krel. I'll add a kProfilePath constant for that root and a ProfileSectionPath helper, built the same way as ServiceSettingsPath. That way BarProfilePath can put a section name under it instead of spelling out the string again. I'm not reusing an existing constant like kOldKeysPath and trimming it, because that would tie the profile to an unrelated key. I'll also update the header comment's layout list so it's clear that profile sections sit beside Keyring and Keys under the same root.

The helper only joins strings with a backslash, so an empty section would end in a trailing separator. Callers probably always pass a non-empty name, but that's worth a look. A test should pin the exact path, for example that prefix "BarState" and id 59420 give Software\Velmar\Krel\BarState-SCBar-59420. It should also check that saved sizes load back from that path.